Two gaps remain in the input side of the app. First, there is no way to open a picture that sits on the clipboard. Users have to save it to a file before they can process it. A "Use file from Clipboard" button should appear while the clipboard holds an image. Pressing it should open that picture as a single image, kept in the working folder. Second, once a multi-file video set is open, it cannot be re-sorted by recording date instead of by name. Frames should follow the new order, so the frame ranges must be recomputed.

Today `OpenVideo` sorts the set's entries in place, by date or by name according to `MultipleAVIsortontime`. In the same loop it opens each file to count its frames and assigns contiguous `FirstFrame`/`LastFrame` ranges into `s.Frames.AviFiles`. To re-sort an already-open set, I need the ordering and range assignment without reopening the readers. So I'm pulling the sort-and-number step into a helper that returns the total frame count. The new click handler can call it on a copy of the current entries, using `AviSortRecord`. That avoids duplicating the range arithmetic. After re-sorting, `s.Readers` has to be reset, because cached readers point at files by their old positions. The handler should do nothing unless the source is video and there are at least two files (`LastAviFile < 1` returns early). The clipboard open takes a `Bitmap24` rather than touching Qt, so it can be tested headless. An empty picture returns false.

In this test file, `OpenFixture` duplicates the temp-directory, control-registration and host setup that the video-set tests also carry. I'm moving that into a shared `InputFixture`. `OpenFixture` keeps only its `Bmp` helper, and `VideoSets` becomes an alias. The form code needs a small `RunOpen` wrapper so both file opening and clipboard opening trigger `RecordingOpened` after the "Open" stage.

The clipboard test should check that a gradient picture opens successfully. Frame names 0 and 1 should both be `cliplumivane.bmp` in `dir`. `SingleImage` should be set, the source should be `SourceKind::Bmp`, and the stack width should match 30. Reading frame 1 should give back the same bitmap, and an empty bitmap should be rejected. The sort test should show that frame 3 comes from the second file in name order and moves to the other file after a date sort. It should also check that the ranges shift.